NetSim's public interface exposes internal bookkeeping tables (node-to-epochs map, location table, startable set, request tokens and pending requests) only so that tests can inspect them. The wanted outcome: tests keep checking those internals without NetSim publishing them to ordinary users.

The epochs_of helper looks up a node's epoch ids through net.node_to_epochs() and returns an empty vector when the node is absent. Other test support code reads packets_by_location(), startable_epochs(), request_tokens(), pending_requests() and startup_requests_sent() in the same way. All of these are NetSim members, probably public only because tests need them. I want test code to reach them through one test-only access point, tables_of(net), from support/net_test_access.h. That beats keeping the getters public and telling users to leave them alone. It also beats a friend declaration for each test helper, since that would tie NetSim to every file that needs the tables.

In this helper the change is small. I include the new header and read node_epochs() through tables_of(net). It still falls back to an empty vector for an unknown node. The other helpers and the tests need the same swap. That includes check_packets and capture, and the undo tests that read tokens and locations. Some tests also assume get_packet returns a pointer, and those need a look too. The existing invariant and undo tests should keep passing once swapped, and that shows the accessor exposes the same data.